When a new query runs after a title click has sorted the grid, three things go wrong while its rows are still arriving. The title still shows "▲"/"▼" and bold though the rows come in the server's order. The count label keeps the previous query's figure over the emptied grid. A user who was scrolled far down is not put back at the first row once the sort lands. The header should only claim a sort the rows actually have, the count should not mislead, and the new result should open at its top.

Today markSorted strips any ascending or descending mark from every caption in place, then re-marks the sorted column. The header paints title.caption and title.bold straight from the stored Title. So the marked state is all or nothing. During arrival, the rows are in the server's order, but the mark stays because the grid keeps the marked sort order in order to re-apply it at the end. I don't want to drop the marking and recompute it later, because markedSortOrder is what carries the sort into the next run.

So I keep the stored marking and add a display-only hold. I move the strip logic into a shared unmarked helper, and markSorted reuses it. I expose shownCaption and shownBold, which drop the mark and the bold while the hold is on. The header paints from these instead of from title. ResultGrid sets the hold when arriving rows open with a marked order. It clears the hold in clearForRun and in showRows, and it repaints the frozen header too.

runIntoGrid shows "正在查询……" in the count while it waits. In the endArrival path, showRows moves to row 0 when the user never left the top.

A test should compare screen grabs of the title against the unsorted and sorted states. It should also check the count text, the scroll value and the current row.